The facts cache file is shared. A run and the window beside it can both use it. When one of them saves, it writes the file whole from only what it holds in memory. Anything another user saved since this one loaded is thrown away. Those files then have to be probed again on the next run, which is slow for large media libraries. A save should keep the entries already in the file for files this cache never learned about. It should still write its own fresh results and still drop files that are gone.

Today `load` reads `m_file` once into `m_entries` at startup. `save` returns early when `m_probed` is zero. Otherwise it builds the JSON array from `m_entries` alone, skipping paths whose `stampOf` says the file no longer exists, and writes the result whole. Whatever another process wrote to the file after our load is overwritten, because `m_entries` never sees it. That is the cause of the lost entries.

My fix is to re-read the file at save time and fold in entries for keys we do not already hold. To avoid duplicating the parsing, I pull the body of `load` out into a static `readEntries(const QString &file)` that returns a `QHash<QByteArray, Entry>`. It returns an empty hash when the file is missing, unreadable, or of the wrong format or version. `load` then just assigns its result. Our own entries win on conflict. They are either freshly probed or were valid when loaded, and the existing stamp check in `facts` revalidates anything stale later. The disk read happens outside `m_mutex` so probing threads are not blocked on file I/O. The merge and serialisation then happen under the lock. There is still a window between reading and writing where a third writer's save can be lost. I accept that rather than adding file locking. Merged entries also go through the existence filter, so vanished files are still left out. Merging into `m_entries` instead of a temporary means later lookups benefit too. The header needs the new declaration, and the `save` comment should say it keeps what the file holds of files this cache does not know.

A test should create two caches on one file and have each probe a different media file. It should save both in turn, then check that the file holds both entries. A second test should check that a merged entry for a deleted file is dropped. A third should check that a save with nothing probed leaves the file untouched.